The jsum parser drops extras (character videos, logos) by an exclusion list. Titles that only resemble those extras must still be parsed as releases. Two near misses are untested: "Character PV Ver." with no name before "Ver.", and a logo field with two spaces.

NearMissesOfTheExclusionListAreKept already pins fields such as "Short Anime #3" and "NCED Ver.2". They come out with the field as the Title, Episode "0" and Group "jsum". The rules behind the exclusion list seem to require something specific. A character video must carry a name before "Ver.", and the logo field probably allows only one space between its words. Neither edge is pinned yet, so a loosened pattern could quietly start discarding real releases. Such a pattern might make the name optional, or accept any amount of white space.

I add two cases to the existing table rather than writing a new test, because they are the same kind of near miss. "[Character PV Ver.]" must stay a release titled "Character PV Ver.", and "[Producer  Logo]" must keep its double space in the title. Both expect Episode "0" and Group "jsum". If either case fails, the matching rule in the parser needs a look.